Loading an icon or cursor file with many entries costs far more memory than it should. The parser copies the whole stream just to read the directory and decode one entry, and it keeps that copy alive as long as the parser object lives. A 65,535-entry 16×16 32-bit icon is about 74 MB, so decoding it doubles that footprint. Icons should be read in place, without copying the file. A copy should only happen when a correction actually has to be written. The caller's bytes must still stay untouched, and the per-entry properties must still work after loading.

Today `LoadStream` assigns the whole range from `streamOffset` into `bytes_` and points a mutable `view_` at it. It does this before it has read a single directory entry. The copy exists because two places write into the data. One is the missing-bit-count fix, which calls `writeU16` on the header. The other is `decodeBitmapEntry`, which rewrites the entry's BITMAPINFOHEADER fields so they describe only the colour block. The caller's bytes must not change, because they are kept as the image's original format and saved back into forms. The copy is also never released. `ColorCount` and `ColorByteOffset` later read the header size through `view_`, so `bytes_` stays alive for as long as the parser does. The result is a full second file in memory during the decode and after it.

I want `view_` to become a const span over the caller's range and the copy to become lazy. A small `writable()` helper copies `view_` into `bytes_` the first time something needs writing and repoints `view_` at the copy. Every write goes through it, so the caller's bytes are protected exactly as before. A file that needs no correction is never copied. I could have kept the eager copy and trimmed it to the chosen entry instead. That still copies, though, and it would break the offsets every reader uses relative to the stream start. Copy-on-write leaves all offset arithmetic alone.

The header rewrite in `decodeBitmapEntry` would force a copy for every ordinary bitmap entry, so I want to know who reads those fields afterwards. The decode builds its layout from computed width, height and colour count, probably not from the rewritten header. The only thing that could see those bytes again is the AND mask. I compute where the mask starts, `imageOffset + bytesInRes - maskSize`, and do the rewrite only when that start falls before `imageOffset + 36`, meaning the mask overlaps the patched fields. Well-formed icons then decode with no copy at all. The bit-count correction still copies, but at most once, however many entries need it.

Since the bytes should not outlive the call, I read each entry's header bytes into two per-entry caches while the view is still valid. `ColorCount` uses the first byte and `ColorByteOffset` uses the 32-bit value, which preserves each one's current behaviour, including the fallback to 40 when the read fails. Both look up index `number - 1`, with a size check that also covers a zero or negative number through the unsigned cast. A `finished` lambda then clears `view_` and swaps `bytes_` with an empty vector, so the capacity is really freed rather than merely cleared. Every return after the directory pass goes through it.

Several other places need the same care. The start of `LoadStream` must reset both caches and release `bytes_` the same way. `ConvertstdPicTo32bpp` replaces `entries_`, so it must clear the caches too, or stale header sizes would answer for the new entry. The header declaration of `view_` changes to const. The PNG path already hands `inStream` to the PNG decoder with its absolute offset, so it does not depend on `view_`.

A test should build the 65,535-entry icon and decode it once to check a premultiplied pixel. It should then measure peak memory growth in a child process while loading and asserting `IconCount()`, and expect growth well below the file size; an eighth of it is a clear margin. The existing test that the caller's bytes stay unchanged must keep passing, both with a host and with the directory alone.